When a question is added to a test, the keyword texts recorded for it should come from the item bank the question belongs to. Keyword numbers can mean different things in different banks. Today, if another bank's keywords were loaded most recently, a question picks up that bank's wording. The test then shows the wrong keywords, and it also stores them in its file that way.

Keywords are identified per bank by category and number. Keyword 1 of category 1 can be "Easy reading" in Science and "Vectors" in Physics. Adding an item to a test through the view's AddItemToTest seems to resolve keyword texts against whatever keyword set the system loaded last, through LoadItemBankKeywords. It probably does not use the set of the bank the question actually comes from. So if someone opens and loads Science's keywords and then adds a Physics question, the test question's GetKeywordText(1) reads "Easy reading", and the keyword1 column in the test file's QUESTIONS table gets the same wrong text. The fix I want is to look up the keywords of the entry's own item bank at the moment the entry is added. It would be wrong to just reload some global "current" set, because that set is shared state other flows rely on. I still need to check whether any other path that adds questions, Quick Pick for example, has the same reliance on the last-loaded set.

The test should set up the trap on purpose. It gives both banks a keyword with the same category and number, builds, then opens Science and loads its keywords so they are the most recent. Then it adds the Physics "Velocity" question. It should check both the in-memory test question's keyword text and the value stored in the test file's QUESTIONS table, and both should be "Vectors".